Two gaps in the SQLite helpers. First, a prepared row reader can only run once. Running the same query with other values means preparing it again, and for code that runs one query many times that cost adds up. Second, a transaction guard always takes the write lock at the start. With another database file attached, that locks the attached file too, even when the transaction only reads it, so another connection cannot begin writing there. I want a reader that can run again with new values, even after a read that stopped halfway. I also want a transaction that locks a file only when it first writes to it, and that stays all-or-nothing.

Today the RowReader constructor prepares the statement and then binds every value in a loop. The loop checks each value with storable and calls bindEngineValue, keeping the UTF-8 copies in engine->texts. On any failure it finalizes and returns before m_engine is set. There is nothing to reset and bind again, so a second run means a second prepare. I'll move the binding loop into its own bind(values) that works on m_engine and takes the error text from sqlite3_errmsg(e.db). For that to work, the constructor has to resize types and move the engine into m_engine before binding, then finalize and reset it if binding fails. A rerun(values) then clears m_error and calls sqlite3_reset, which also ends a half-done step, and sqlite3_clear_bindings, then binds again. If the new values can't be bound, I finalize and drop the engine rather than leave a half-bound statement, so next() returns false and error() says why. A rerun on a reader that never opened just returns false. Tests should cover rerunning after a partial read and after a full one, and a value that can't be bound, such as infinity, which should end the reader with a non-empty error.

TransactionGuard runs BEGIN IMMEDIATE at depth zero, which takes the write lock on every attached file. I'll add a WriteLock argument: AtStart keeps BEGIN IMMEDIATE, and AtFirstWrite issues BEGIN DEFERRED. SQLite then locks each file only when it is first written to. Nested guards still use savepoints, so they are unchanged. The header needs the enum and the new signature, and I still need to check whether the old one-argument calls should default to AtStart.

For the lock test, I'll attach a second file and copy rows from it into main inside the guard. A separate connection with no busy timeout then tries BEGIN IMMEDIATE on that file. It should fail under AtStart and succeed under AtFirstWrite. Rollback and commit should both still leave the expected row count.